The batch run currently carries the annual evaluation inside its own result, so the generic batch layer knows about and counts the evaluation. The evaluation should live apart, in its own layer, while the command-line "stapel" command keeps producing the same summary text, CSV table, image and exit codes. This matters because other callers of the batch run, and its tests, should not depend on evaluation counters, and the evaluation should be able to change without touching the batch code.

Right now befehlStapel calls Stapellauf and gets back a Stapelergebnis. On failure it prints fehlermeldung and returns kDateifehler. Otherwise zusammenfassung reads the Auswertung from ergebnis.auswertung, and JahresauswertungAus receives the whole Stapelergebnis. The batch result thus carries evaluation counts, which couples batch to the annual evaluation.

The evaluation code now moves into namespace evaluation and gets a run that counts each hourly value as it passes. That run returns the batch result plus the Auswertung together, and JahresauswertungAus takes this combined run. I could keep Stapelergebnis and just fetch the counts afterwards. But the counting has to happen while lines stream through, so a combined run object that pairs the plain batch result with the counts is the cleaner fit. In this file I add using namespace evaluation and call StapellaufAuswerten. The error check and message come from lauf.ergebnis, and zusammenfassung takes the run. It keeps using the Stapelergebnis for the non-evaluation figures and takes the Auswertung from lauf.auswertung. JahresauswertungAus gets lauf. The other places that use these names, such as the GUI sources and the tests, probably need the same namespace import and still need a look.

The Auswertung is only filled after a successful run. The early return on failure must therefore stay ahead of any use of lauf.auswertung, and it does. Tests should pin down two things. The CLI's CSV output must equal evaluation::TabelleCsv of the in-process run's Auswertung. The summary text must still report the evaluated line count, for example "Ausgewertete Datenzeilen: 3". Batch-only tests should check datenzeilen and rechenfehler on the plain batch result instead.